Today varnel-book can only convert books between a file and a server database, so there is no way to keep a book in step with a CardDAV address book. Users want a `varnel-book sync` command that links a book to a CardDAV address book and syncs it both ways, and the usage text should document it.

Right now BookCommand::usage() ends with the convert forms, which go between OLD.vdf and NEW.vdf, or between a book file and a postgresql server book. Nothing there mentions CardDAV. The sync work goes in its own SyncCommand, and main dispatches to it when the first argument is "sync". The usage string BookCommand prints is still the single help text users see, so the new form belongs there and not in a separate help that would drift. The entry needs to say that URL is optional. Given a URL, the command links the book; it always syncs both ways. It also needs to say where the password comes from: the file, else VARNEL_DAV_PASSWORD, else a prompt. That lets people script it without putting the secret in argv.

I list every flag that SyncCommand accepts: --user, --password-file, --trust, --dry-run, --allow-mass-delete and --no-sync-token. The help must not promise options the parser rejects. I still need to check SyncCommand's parsing against this list, and also what it prints on bad arguments. A test should check that usage() contains the sync line and each flag name. It should also check that running with "sync" reaches SyncCommand rather than BookCommand's error path.